The setup tool treats an empty argument as if nothing had been given. Running `brindlewick-setup install ""` quietly installs the default Brindlewick.exe from the program folder. Running `--exe-xml ""` falls back to searching for exe.xml, so it can change a different file from the one the user meant to name. Both cases should be refused with a clear message and a non-zero exit. An empty value usually comes from a script variable that was left unset, and the tool should not guess for it.

Today `ParseOptions` stores the optional EXE word in `options->exe` and nothing more. `ProgramToInstall` then checks `options.exe.empty()` to decide whether to use the default `Join(setup_os::ProgramFolder(), setup_os::kProgramName)`. An explicit `""` therefore cannot be told apart from no argument at all. `--exe-xml` already refuses a missing value or one that starts with `--`, but it accepts an empty string. The empty file path then probably triggers the same search as when the option is absent, so the tool edits a file the user never named.

For the EXE, I will record whether the word was given at all, with a `exe_named` flag set next to `exe` in `ParseOptions`. `ProgramToInstall` will choose the default on that flag instead of on emptiness. An empty name then reaches the existing `IsDirectory`/`EndsWithExe` check. It fails there because "" does not end in .exe, so I don't need a separate rejection path, and the usual "is not a program" message covers it. That message would otherwise start with nothing, so I will print `""` in place of an empty name to make it readable. Another option is to reject the empty word during parsing, but keeping the judgement in `ProgramToInstall` keeps one message for every bad program name. For `--exe-xml`, the simplest fix is to add `.empty()` to the existing guard, which gives the same "needs the FILE" usage error.

Tests should cover both paths: `install ""` and `remove --exe-xml ""` must each exit with 1 and leave a missing exe.xml missing. While here, I will also rewrap the long `Status` loop line in `StatusAll`; that does not change behaviour.